When the benchmark's output goes to a file, nothing shows up until the run ends, so a long run gives no sign of how far it has got. The summary lines (slowest counter action and start-up time) also appear mid-output, after the counter section, instead of closing the report.

Right now `benchRental` prints each counter line, tracks the slowest as it goes, and then prints the start-up median and the slowest action itself. So those two summary lines land between the counter section and the stats and journal sections. Once stdout is redirected it is fully buffered, so a long run writes nothing visible until exit. I switch stdout to line buffering with `setvbuf` and `_IOLBF` right after the `QApplication` is built. That is before the first `printf`, so the call comes before the program writes anything to stdout itself.

To move the summary to the end, I have `benchRental` return a small struct with the slowest name, its time and the start-up median, and `main` prints those after `benchJournal`. I prefer this to printing inside `benchRental` or using globals. The header declaration has to change with it. The two closing lines now print slowest first, then start-up. A run with stdout going to a file should show lines appearing as each one is measured, with those two lines last.